Reading a typed number into a single-precision value is copied in several places: FrmRidist::Leggi, the coefficient reader, the concrete cover reader and others. Each place catches an overflowed double and rejects magnitudes beyond a float by hand. The rule should live in one place, so every field reads an out-of-range entry the same way and the copies cannot drift apart.

Today FrmRidist::Leggi calls LeggeNumero and turns a thrown std::out_of_range into 0. It then tests whether fabs(v) is at most float's max, returns 0 otherwise, and casts. The negated comparison also sends a NaN to 0. LeggeCoefficiente and CopriferroDaTesto carry the same block. FrmElastici, FrmSez and FrmFconc wrap LeggeNumero in the same try/catch, some with a fallback other than 0. I am moving both steps next to LeggeNumero. One helper returns a caller-chosen value when the magnitude passes a double's range, 0 by default. A second helper builds on the first and gives 0 for anything a single can't hold.

The single-precision helper returns a double, not a float, so CopriferroDaTesto can divide by 100 after the check, as it does now. The cast stays at each caller. Leggi becomes one line, and its cmath, limits and stdexcept includes go. I need to confirm nothing else in the file still uses them. A test should cover a plain value, -1E+300 (0 as a single), 3.4E+38 (kept), 1E999 and -5E400 with both the default and a custom fallback, and empty text.